EGC downloads lose or repeat alarms in two situations. First, one log column that does not fit its field, such as a station reference beyond 32 bits, makes the whole log line count as no record. A distress EGC then loses its priority: it is stored as Unknown and does not sound. Second, when the delete of a stored EGC is lost with the link, the next listing offers the EGC as new. It is then stored again as a second file and sounds a second time. Each column should be read on its own, and an EGC already stored should only be deleted.

Today the log parser treats a line as all or nothing. The old listing test shows this: a length of 5000000000 and a non-numeric priority both give no record, and each logs "Type mismatch in the EGC log line". The download then works as it does for an EGC without a log record. The index line gets Unk and -1 for every column but the date, time and length, and the priority is unknown. For a distress EGC that is the worst outcome, because the priority is what raises the alarm. The fix is to read each column on its own. A column that does not fit becomes -1. The rest of the line stands, and the error log names the bad column, for example "(reference)", and says the EGC is still fetched with those columns unknown.

In this test file I pin that down with a distress EGC whose log line has the reference 99999999999. The fetch must be queued right after "st -e", with no extra log round, because the EGC now has its record. The stored index line must carry 101, 31, 3 and the date, time and length, with -1 only where the reference goes. The alarm must sound once, and "delete EGC.007" must be queued. The error log must not say "stays on the transceiver". That would mean the whole record was dropped.

The second problem is a lost delete. The link loss resets the session, which empties the high-water mark, so the next listing takes EGC.007 for new. Without a check, the same text becomes a second disk file and a second index line, and it alarms again. I need to recognise a copy already stored. The name alone will not do, because transceivers reuse names. I match on name, date, time and length against the index, which already holds those fields. The test therefore also checks the other side: the same name, date and time with length 600 is a different EGC, so it is stored and sounds. When a copy is recognised, it is only deleted. The high-water mark still advances to 007, nothing new goes into the view, and the alarm count stays at one.

A cut reply is an edge case. The reply arrives without the prompt, and elsewhere a cut urgent or distress item now sounds at once from its log record. If that EGC is already stored, the cut copy must not sound either, and it is deleted like a whole copy. I test it with the fetched reply chopped by the prompt's length.

WithoutALogRecord changes too. When a listed EGC finds no record in the log, the log is now asked for once more before the EGC is fetched without one. This is probably because a record can lag behind the listing, and an extra read is cheaper than storing a distress EGC as Unknown. The test has to take the second "st -e" and answer it with a log that still lacks EGC.007. Only then does "ty EGC.007 -b -k" follow, and the index line stays all unknown.

The printing test also needs a small change. It loops over product types and print settings, clears the high-water mark, and receives EGC.007 each time. With duplicate detection, every pass after the first would be only deleted and never printed, which would break the print-count expectations. So each pass gets its own number, counting up from 10.